When a user drags a docked toolbar to the far end of its row (the right end of a top panel, or the bottom of a side panel) and then a control is added to that toolbar and removed again, the toolbar does not reliably stay where it was put or keep its length. It should end up in the same place and at the same size after each add-and-remove cycle, no matter how many cycles happen. The user chose that position on purpose, and a toolbar that creeps or jumps back is annoying and breaks a saved layout.

This is about how a docked toolbar is re-laid out when its content changes. When a wide control joins the toolbar it grows along the panel. If the toolbar already sits at the far end, the extra size probably has nowhere to go, so the panel's arrangement shifts it back toward the start. When the control is deleted the toolbar shrinks, but it is not put back at the position the user chose. So after one cycle it stands earlier in the row, and each further cycle can move it again. The cause needs a look in the toolbar's size handling and in the panel's row arrangement. The fix I want is that the user's placement survives a temporary overflow, with no special case for one cycle.

The same path serves a top panel, where the toolbar lies across, and a side panel, where Height and Top take the place of Width and Left. Both orientations have to be covered, so the test runs once for daTop and once for daLeft. It drags the toolbar to about two pixels short of the panel's end and asserts that the offset is over 100, so a toolbar that never got there cannot pass by accident.

Then the test does five rounds. In each round it adds a 60×60 TPanel through AddToolBarControl, pumps pending work, deletes the panel, pumps again, and requires that BoundsRect equal the rectangle from before the first round. Comparing the whole rectangle checks position and length together. Repeating the cycle catches drift that adds up over rounds. The loop stops at the first failure so the output stays readable. The header comment gets one more clause for this case.